The fake print-pipeline property bag used in the inserter tests cannot hold any property values. Every read fails, so tests cannot exercise code that depends on job properties, such as per-page feature deltas, and cannot see which properties the inserter asked for. The fake should answer configured string properties and record each name requested.

Today the fake's GetProperty counts the call in gets, clears the VARIANT and returns E_FAIL whatever the name. That was enough while PageFeatureCode built the property name, asked for it and always gave back an empty string. Now it reads PAGE_LEVEL_FEATURES_DELTA_FOR_PAGE_<page>, expects a VT_BSTR, splits the text at ":" and hands the settings to a page-level generator. The fake never answers, so none of that path is reachable in tests. I'll give the fake a map from name to text. A listed name returns a BSTR built with SysAllocStringLen from the stored text. Any other name still returns E_FAIL with the VARIANT initialised, the same as a missing property. Every name asked for goes into requestedNames, so a test can check which pages were queried even when nothing answered. gets stays for existing assertions.

The body needs <map> and VariantInit/SysAllocStringLen, so I'll declare GetProperty in the header and define it in the source file next to the other fake members. The test driver then fills strings from the job's properties and copies requestedNames into the run result. Tests should pin down three things: that an absent property still yields no code, that a present string reaches the generator, and which property names were requested.